The SSE3 row filter for 8-bit sources with 16-bit signed output has its own vector arithmetic. It forms the paired tap sums and does the rounding and packing to int16 itself. Other tiers and row filters do the same job in their own code. The copies can drift apart, so a fix or tuning in one place may not reach this path. I want this path to use the arithmetic shared with the other tiers, with identical outputs: exact integer sums, the same rounding, and the same saturation for divisor 1 and for very large sums.

Today `pairSums` zeroes 2V accumulators and walks the kernel two taps at a time. For each pair it loads the broadcast `(k_2q, k_2q+1)` from `pairs`, interleaves the widened windows of the two taps with unpacklo and unpackhi, and accumulates `_mm_madd_epi16` into 32-bit lanes. When k is odd, the last tap is interleaved with zero and multiplied with its pair entry. `roundPack` packs the two int32 halves with signed saturation when the divisor is 1. Otherwise it converts both halves to float and multiplies by `r`. When `Clamp` is set it limits the results to -32768..32767, so a product beyond the 32-bit range cannot wrap. Then it converts and packs. None of this is specific to SSE3 except the intrinsics. That is why it is duplicated: a 128-bit copy here, and probably a 256-bit one in the AVX2 row code.

My plan is to move the algorithm into a lane-generic engine, `row8u16s::pairSums<Lanes, V>` and `row8u16s::roundPack<Lanes, Clamp>`, parameterised by a lanes type. For SSE3 that type is `pipeline::Lanes128<Sse3Tier>`. I define the empty `Sse3Tier` tag locally so this tier's instantiation stays distinct. That matters because the same template may be compiled in other translation units under different target flags. The sibling row filters for 16s low-pass and 32f are being moved onto the same `Lanes128` scheme in the same way, so the pattern stays consistent.

I keep `pairSums` and `roundPack` as thin wrappers with their current signatures, so the row loop below them does not change. The other option is to rewrite every call site against the engine directly. That would touch more code with no gain. How the tap pairs are fetched stays with the caller: I pass a lambda that does `_mm_load_si128(pairs + q)`, so the aligned pair table layout is unchanged. The window accessor `win(j, v)` is forwarded as it is. I also drop the explanatory comments here, since the reasoning about madd exactness and order independence belongs with the engine. I need to check that the engine keeps that note and still handles the odd last tap by pairing it with zero, not by reading `pairs + full` differently.

The edge cases are the ones the current code handles explicitly. For odd k, the last pair entry must be multiplied against a zero partner. For a divisor of 1, packing must skip the float path entirely. The clamped variant must saturate sums whose scaled value exceeds int16. The float-to-int conversion must round the way `_mm_cvtps_epi32` does under the default mode, and not truncate. I also need to confirm that `exactSum` and `widenBytes8`/`widenBytes4` are still used here and are unaffected.

A test should compare vector output against a reference built from `exactSum` across even and odd kernel lengths, k of 1, both values of V, single-channel and multichannel rows, and divisor 1 versus other divisors. It should also use kernels extreme enough that the `Clamp` path matters, with values near ±32768 after scaling. It should run with AVX2 disabled so the SSE3 tier is the one exercised, and check bit-for-bit agreement with the AVX2 tier where that is available.